When a PPT slide's placeholder text comes from the slide list, its paragraphs lose their automatic numbering. A numbered body such as "(1) One / (2) Two" imports as plain "One / Two". Text stored inside the shape is already numbered correctly. The slide-list texts should show the same numbers PowerPoint shows.

In ConvertTextBox, numberings are applied only when the text being converted is the shape's own text. That case uses shape.autoNumbers, which is read from the StyleTextProp9 atom under the ___PPT9 tag in pass 4. A text taken from the slide list falls through without any numbering, so ConvertToParagraph renders it unnumbered. For those texts the document keeps the numberings in its ___PPT9 blob, inside OutlineTextProps9 records. Each record has a header atom holding a slide id and a text type, followed by a StyleTextProp9 atom. I read these in pass 3 into a map keyed by (slide id, text type), keeping the first entry for each key. I then look up that key when converting. For this to work, each slide entry must remember its slideId and each slide-list text must remember its type from the text header.

Keying by position would be fragile, so I match on the keys the document itself uses. The lookup only runs when m_slideIndex is within m_slides, and a missing key simply leaves the text unnumbered. The map is capped at kMaxSlides. The test puts two outline entries in the document: slide 257 with one scheme and slide 256 with another, both for text type 1. It then checks that the body placeholder reads "(1) One\n(2) Two", which proves the right entry is picked.